Two assertions in the PlainStretch tests run past the line-length limit the project's formatter expects. One is the masked `marked & code_Starts` check in the worked-example test. The other is the line-count check in the test where block boundaries cut the pairs. They should be wrapped to fit, with no change in behaviour, so the formatter's check passes cleanly.

In TheWorkedExampleIsWhatTheKernelsFind, the EXPECT_EQ that compares `marked & code_Starts & ~std::uint64_t{0x3F} & shown` against a drawn pattern sits on one long line. In StopsAlikeWhereverTheBlocksCutThePairs, the ASSERT_EQ on `stretch.lines` builds `42 + static_cast<std::uint64_t>(std::count(...))` inline, also on one line. Both probably exceed the column limit, so the formatter would rewrap them. This is purely a layout problem.

I break the first after its first argument and put the `drawn(...)` call on its own continuation line, aligned under the opening parenthesis. For the second, I break inside the static_cast so the `std::count` call moves to an indented continuation line. That matches how a formatter would lay it out, so it won't churn on the next run. I leave the expressions, the expected patterns and the constant 42 untouched. No new test is needed, because the existing assertions keep checking exactly what they checked before.